The run engine still reaches into the window's list models. Split and join runs read the file list for counts, and they write status text straight into the segment list. Runs should instead learn their inputs from the host and report progress to it. That way the engine no longer depends on UI list state, and the main window decides how rows are shown.

Today RunContext hands the engine the lv and lvTime list models and the SegmentList. RunParts, the test helper that builds the context, owns a SegmentList tied to state and lvTime. Split and join runs count files with c_.lv.count(). Split marks rows Converting or Finish through StatusColumn, and it keeps the old text in state.ConvertingRows so it can be restored. Because of that, SegmentList lives in the engine and tests get it for free. Once runs take a RunRequest and report through host callbacks such as RowsPlanned, PieceStarted, JoinRowStarted and RunStopped, the context no longer needs lv, lvTime or segments. SegmentList probably belongs with the app.

So in this helper I drop the three context arguments, the segments member and the engine SegmentList include. The tests that still want to look at rows build their own SegmentList and pass it to a host that forwards the callbacks. That host mirrors what the main window does, so tests keep checking row states through the same list. Tests should pin down that rows show converting, finished and restored states after a stop, driven only by the host callbacks.